The service (query) commands still refer to their menu items by hand-typed name strings such as "mnuQueryMamoryWrite" or "mnuQueryReadAnalogO". Many of these strings are misspelled or no longer describe what the item does. Nothing checks them against the menu layout when the program is built, so a typo leaves a handler silently attached to nothing. The menu layout and the tests are moving to shared, typed menu identifiers. The query commands should use those same identifiers, so that each handler and each back-door menu is tied to the real menu entry by name.

Today QueryCommands names every menu item it touches with a raw string. The kChannelReads and kOutputWrites tables hold `const char*` menu names. backDoorMenus() returns a static QStringList of four submenu names, and menuHandlers() builds a QList of QString/function pairs. Each table entry goes through QLatin1String on the way in. Some of these names are hard to read: "mnuQueryReadAnalogO" is really the temperature input read, "mnuQueryWriteValveOut" writes the temperature output, and "mnuQueryMamoryRead" carries a spelling slip. Nothing forces these strings to match the entries in the menu layout, which is also being moved onto `Control` values drawn from `ui::main_menu`. Keeping literal strings here would mean two spellings of the same item that can drift apart.

So I'm switching this file over to the shared identifiers. The channel reads become readTempInput, readTempFullScale, readSensorAverage, readSensorZero, readSensorCompensated, readSensorResistance and readPressureInput. The output writes become writeZeroAdjust through writePressOutFullScale. The six fixed handlers use backDoorOpen, backDoorClose, memoryRead, memoryWrite, updateDisable and updateEnable. The back-door set becomes serviceWriteMenu, memoryMenu, updateMenu and serviceReadMenu. The channel numbers, captions and prompts stay exactly as they are. That includes both "PFS" writes for flow and pressure going out on channel "5", which the existing comment already explains. I'm only replacing the naming, not the behaviour.

I could keep the strings and add a runtime check against the layout, but that catches a mistake late and still leaves two spellings. Using the `Control` constants makes a misspelled name fail to compile. It also means that whatever string each constant carries, which still needs a look in the controls header, is defined in one place. backDoorMenus() returns a `ControlList` and menuHandlers() returns `MenuHandlers`. The loops hand `read.menu` and `write.menu` straight through, with no Latin-1 conversion.

Other code has to follow. The ChannelRead and OutputWrite structs in the header need their `menu` field retyped to `Control`, and the arrays must still be constexpr, so `Control` has to be usable in constant expressions. `ViewState::setEnabled` and `isEnabled` must accept a `Control`, which setBackDoorMenus relies on. The declared return types of backDoorMenus() and menuHandlers() change in the header too. Whatever consumes menuHandlers() probably keys on the name, so it needs to accept the new type or convert it to a QString. The tests convert with `QString(e.name)` and stream a `Control` directly, so `Control` needs both of those.

There are edge cases. The lambdas capture `&read` and `&write` by reference into the static constexpr arrays, which stays valid because the arrays outlive every handler. Two output writes share channel "5" but have distinct menu identifiers, so the handler keys stay unique. The back-door check in the tests expects all four menus to enable and disable together. That depends only on the list contents, not the type, so the same four menus must come back in the new list.

The tests should pin down several things. Every handler name, including the tool entry points, must be the name of a non-menu item in menuLayout(). Every back-door entry must be a submenu in that layout. The handler count must stay at 6 + 7 + 7 + 6 + 3. The back-door open and close flows must still send "iq,4615,6" and "ta,5976,7" and toggle the four menus as before. Driving `choose` with the typed identifiers instead of strings gives the same guard against typos in the tests.